The full structures report printed from frmUStpOpac runs to many pages, but the pages do not carry their own page numbers. Once the report is printed or turned into a PDF there is no way to tell the pages apart or spot a missing one. Each page's footer should read "Pagina N", with N being that page's real number. This needs a check through an actual rendering.

Today the report engine writes every text field as plain RTF text through testoCampo, taking the layout text or a data field plus Formato. The number of the page a footer line sits on is not known until the document is laid out. A static text can't hold it, and counting pages in the engine would be a guess. So I plan a field type "N" in CampoLayout, with NumeroPagina(), that emits its text followed by an RTF PAGE field. The renderer then fills in the real number on every page. The layout rows for the structures report need a footer field of that type. That data change still needs a look to make sure the field's text is "Pagina".

Checking the raw RTF would only prove that the field code is present, not that it resolves per page. So the test converts the printed RTF to PDF through LibreOffice. It splits pdftotext output on form feeds into one string per page and requires "Pagina i+1" as a whole word on page i. The word boundary stops "Pagina 1" from matching "Pagina 12". The test also asserts more than five pages, so the check is not trivial, and it reports the failing page numbers as a joined string. It skips when the tools are missing, like its neighbours do.